The parameter form cannot be tested or reused on its own. It reads and writes program-wide state: the global model, the density working copy, and an application object that holds the change mark, the pending problem, the parameter file name and the form's own view-only, just-shown and keep-open flags. There is also one form for the whole run, created at first use. The form should instead work on the silo document it is given, and it should own the state that only it uses. That would allow a test, or a second window, to set up its own document and check how the form edits it.

Today the form reaches everything through `app()` and `globalModel()`/`globalWorkingCopy()`. `onInputChanged`, `refresh`, `drawSketch`, `okClicked`, `cancel`, `canClose` and `markUserEdit` all take a local `AppState& a` and read `justShown`, `modified`, `pendingProblem`, `keepOpen`, `viewOnly` and `parameterFile` from it. A static `QPointer` in `parameterForm()` keeps a single instance, and `showParameterForm()` runs it with `exec()`. The view-only mode is a program-wide flag that some other code sets before the call. The form also clears that flag itself in `finishClosing` and `hideEvent`.

These flags do not all belong to the same owner. `modified`, `pendingProblem` and `parameterFile` describe the silo being edited, and the main window reads `parameterFile` too, for example for its title. `justShown`, `keepOpen` and `viewOnly` describe only this form's current showing. I will split them that way. The constructor will take a `SiloDocument&`, and model, working copy, modified mark, pending problem and file name will come from that reference. `justShown_`, `keepOpen_` and `viewOnly_` will become members, with small accessors so that tests and callers can inspect or preset them. I considered keeping the singleton and only handing it a document. That still ties the form to one document for the whole run and keeps the hidden static, so the static and `showParameterForm` go away. In their place comes `showModal(bool viewOnly)`, which sets the member flag and then calls `exec()`.

The decimal key filter's lambda currently captures nothing and writes `app().justShown`. It now has to capture `this` to clear `justShown_`. The filter is parented to the form, so it will not outlive the form. The density window raises the same question. `editMeasuredValues` calls a free `showDensityWindow(this)`, which probably edits the global working copy as well. So the form will create its own `DensityWindow` on first use, pass it the same document, and `exec()` it. This means `DensityWindow` must also accept a document, and I still need to check that in its own file.

Behaviour has to stay exactly the same. `cancel` still sets the document's `modified` to false around `tryClose` and then restores `modifiedWhenShown_`. `activate` still sets `justShown_` to true and records the modified mark. `canClose` still refuses once when keep-open is set, and otherwise refuses while a problem is pending and the set is modified. `hideEvent` still clears view-only only when the hide is not spontaneous. `justShown_` starts at true, matching a form that has been shown and has not yet received a key.

The callers need work. The main window now owns a `std::unique_ptr<SiloDocument>` and reads `document_->model` and `document_->loadedProblem`. Wherever it called `showParameterForm` or set `app().viewOnly`, it must now hold a form built on its document and call `showModal` with the view-only argument. Whatever else used `parameterForm()`, such as printing or status code, needs a look so that nothing still reaches for the removed function. The main window's `fillColumns` used to write `m.Zlauf` and its model is now const. I should check whether anything still relied on that side effect.

For tests, the fixture should build its own `SiloDocument` and a form over it, and assert on `doc->modified`, `doc->pendingProblem` and `form->justShown()` instead of `app()`. The key cases are these. Option clicks before any key keep `modified` false. A typed character clears `justShown` while a bare End key does not. A problem in the fill height sets the document's pending problem. Cancel returns the modified mark to what it was when the form was shown. View-only showing disables OK and ends when the form is hidden. Two forms over two documents should not affect each other.